Our only check that CLAP instances can be made concurrently covers just one kind of host: one without timer support, where JUCE runs its own message thread. It makes sixteen short-lived instances on four threads and destroys each one where it was made. Hosts that do offer timers, that keep many instances alive at once, or that destroy them on their main thread are untested. Concurrent creation with such a host has corrupted the heap. We want every instance to initialise and process in both host kinds, and the no-new-threads guarantee to keep holding for the JUCE-thread case.

The present test, InstancesMadeOnFourThreadsAtOnceStartNoThreadEach, builds a Host with both flags false, keeps one Instance started and processing throughout, then releases four threads that each make, start, process and destroy four instances in a loop. It counts the ones that return CLAP_PROCESS_CONTINUE and, under KIV_WATCH_AUDIO_THREAD, expects no new threads. Each instance lives only for one loop iteration on its own worker thread, so at most about four exist at a time, and the host-timer path is never touched.

The failure the adapter has to survive is wider than that. JUCE's set-up and shut-down and the processor's construction run on several threads at once while the host drives JUCE's messages, and that corrupted the heap. The fix on the adapter side is to make instance init and destruction happen one at a time. I'll serialise the mainLoop creation in init and the processor teardown in the destructor under one lock, because both touch JUCE's shared state. The test has to be the thing that would catch a regression there, so it must reproduce that shape: many instances alive together, both host kinds, and destruction on a different thread from creation.

I'll turn the test into a parameterised suite over a bool for timers, named HostTimer and JuceThread. Each worker now builds a small holder with its own Host, constructed with both flags set to the parameter, and the Instance. The Host is declared first so it outlives the Instance it serves. The holder goes into a preallocated vector at slot t * perThread + i. Each thread writes only its own slots, so the vector needs no lock, but the lambda must capture t by value. I'm raising perThread to 16, giving 64 instances. After the joins the main thread clears the vector, so all 64 are destroyed there, after they all existed together.

The always-running first instance only makes sense without timers: it keeps JUCE's shared threads up so the others shouldn't start any. With timers I deliberately leave it out, so the first of the 64 makes a worker thread JUCE's message thread, as a rule-breaking host would. An std::optional holds it only in the JuceThread case. The ASSERTs for its start and process then sit inside that branch. The thread-count expectation likewise applies only when timers are off. With a host timer the first instance's setup may legitimately start threads, and that isn't the guarantee under test.

Edge cases: an instance that fails to initialise or start must still be kept and destroyed, not skipped with continue. Otherwise a half-built adapter on the destruction path goes unexercised. So the success check folds initialised, start and process into one condition that only bumps the working counter, and the holder is stored regardless. The `before` thread snapshot is taken before go is set. I should confirm it still precedes all the workers' creation in the timer case too, even though it is only checked without timers.

The test should pin down that exactly numThreads * perThread instances work in both suites, that destroying them all on the main thread completes cleanly, and that in the JuceThread suite no thread is started by any of the 64. A heap corruption would most likely show up as a crash or sanitizer report during the concurrent construction or the final clear, so running this under the sanitizer build is what gives it teeth.